The delivery-month dropdown in the date bar builds its month list inline inside InitDateBar, so tests running at a fixed date cannot check which months it offers or which are the first and last. The range should be checkable on its own, with no change in behaviour.

Today InitDateBar starts 1000 days before now and adds that month as strMinMonth. It then steps to the first day of each next month with fnGetNextMonthFirstDay, adding each one. It stops on the first month that is not before now plus 365 days and stores that month as strMaxMonth. Only a live combo box can show this.

I will move the loop into a free function, deliveryMonths(QDate), next to setFixedNow. It uses plain QDate arithmetic, taking the first of the month and adding one month, and formats each entry as "yyyy/MM". InitDateBar then adds the returned list and takes strMinMonth and strMaxMonth from its first and last entries. I still need to check that monthText gives the same "yyyy/MM" text, or findText(monthText(now)) will no longer find the current month. A test should pin the full list for a fixed day, including the stop condition when the limit falls exactly on a month start.